The link-layer globals (input buffer, packet fields, product and protocol IDs, trace state) keep whatever the last test left. Tests sharing a process then depend on run order. Tests need one call that returns this state to what a fresh process has, like the module and preference state already do.

Right now the link state lives in namespace-level globals: InBuffer, Packet, PacketID, DataLength, the retry and received flags, the product and software info, the Pid_ and Cmnd_ numbers, TraceFlag and TraceArray. Each one is value-initialised with {} at its definition, and nothing can put them all back later. Each test's SetUp clears only a few of them by hand, for example Empty_InBuffer, RetryFlag, TraceFlag and TraceArray. Anything else, such as Pid_Records or ProductID, leaks into the next test when tests share a process.

I'll add one function that assigns {} to every global defined here. That keeps the reset equal to the initial state by construction. I won't use a list of hand-picked clears, because that drifts as globals are added. The TransferTest fixture should move to a shared reset of the whole program state, which probably calls this next to ResetModuleState and ResetPreferenceState. One test should dirty InBuffer, Pid_Records and TraceArray, run the resets, and expect the fresh-process state.